Reading deflated entries is to get faster where libdeflate is available, by inflating small entries in one call instead of streaming them through zlib. The risk is that damaged entries then fail differently depending on their size or on how the library was built. Every damaged entry must still be refused with the same error it gets today, whether it is small or just over the size where whole inflation stops. That includes a stream using a length symbol the format forbids, which libdeflate accepts and zlib rejects.

Today `RefusesDamagedEntries` is a plain fixture test. It builds one text of about 3000 pattern bytes and re-creates the stored or deflated entry inside each case lambda. With the new whole-entry path, which applies when both sizes are at most `ZipReader::kWholeEntryLimit`, that text goes to libdeflate first where it is built in, so the streaming path would see damaged input only after libdeflate has turned it down. I am turning the test into a value-parameterised `DamagedEntryTest`. One value is 3000 and the other is `kWholeEntryLimit + 2`, so that the text, prefix included, is just over the limit and goes to zlib. The instances are named "Small" and "AboveWholeLimit" so a failure says which path broke. With the entry now megabytes in size, deflating it afresh in every lambda is wasteful. I build `storedEntry` and `deflatedEntry` once and have the lambdas return copies, which leaves every existing case unchanged.

The decoders really do differ in one place. Symbol 286 is not allowed by the format, but libdeflate reads it as length 258. I add a case named "length-symbol-286" that uses a four-byte fixed-code payload: a literal 'a', then symbol 286 at distance 1, then end of block. Its declared uncompressed size is 259, so libdeflate would produce exactly the declared size. The "not exactly the declared size" fallback in `inflateWhole` therefore cannot be what saves it. The CRC stays the original text's, so the whole path probably has to fall back to streaming on a CRC mismatch too, rather than report that mismatch itself. The test expects `kBadDeflateData` in both instances, and that pins the rule that only zlib's verdict counts.

The small instance only exercises libdeflate in builds that have it. Elsewhere both instances stream, which is still correct. The large instance allocates two buffers of the limit size inside the reader at the first small entry, but no entry above the limit ever uses them.